The match rows of an application point into working storage that the caller has to lease separately and keep alive alongside them. The two lifetimes can drift apart and leave the rows pointing at storage that has been reused or freed. The rows should own that storage themselves, so that what they point to lives exactly as long as they do and can be handed from stage to stage.

Today Scratch::Lease can be neither copied nor moved. It takes the thread's spare Scratch or makes a new one, and in its destructor gives it back when the pool is empty and bytes() is within kKeep. Because it cannot move, it cannot go into MatchRows, and a Matching has to be handed a Scratch& that someone else keeps alive. I want Matching to own a lease and pass it on to the MatchRows that run() returns, so the lease has to be movable.

The defaulted move constructor moves the unique pointer and leaves the source empty. The destructor then needs a null check on s_ before it touches the pool, or a moved-from lease would dereference null. I delete move assignment rather than default it. Defaulting it would silently drop the target's Scratch instead of returning it to the pool, and nothing needs it. A test should move a lease, destroy both leases, and check that exactly one Scratch ends up back in the spare pool.